When a tool window is placed beside the form it serves, its position only accounts for the client size (500 x 300 pixels in the test case). The window manager's frame and title bar are ignored. As a result, a window placed left of or above the form overlaps it by the border width, and a window pushed into the desktop's corner spills its border off the work area. The whole outer frame should stay on the desktop and clear of the form. The test should prove this with a realistic frame.

Today the test for placeBeside runs with no frame at all, so each expected position is the 500 x 300 client size laid beside the form with a 4-pixel gap, or in the desktop's corner. For example, 496 left of a form at 1000, and 1100, 700 in the corner of a 1600 x 1000 desktop. That cannot catch placement that forgets the decoration. The offscreen platform draws thin frames, so a test needs to impose one. I use the new setWindowFrame seam of 15, 300, 15 and 75 twips (1, 20, 1 and 5 pixels). That makes the outer frame 502 x 325 pixels, and Left and Top report its top-left corner.

With that frame, the placement arithmetic works on the outer rectangle. Left of a form at 1000 the window lands at 1000 − 4 − 502 = 494. Above a form at 400 it lands at 400 − 4 − 325 = 71. In the corner it is at 1600 − 502 = 1098 and 1000 − 325 = 675. Left of a form at 1200 it is at 694, 675. Rows that go right of or below the form keep 904, 0 and 0, 504, because the frame's top-left corner is the reference there. Every branch is covered: right, left, below, above, and the corner fallback.

I keep the form setup as it is, set the frame, and change the expected pixels and the comment. I reset the frame to all zeros at the end, next to the work-area reset, so other tests see the platform's own frame again. The platform side probably needs a look too. It should use the seam's frame in place of the reported one, and guess a frame before a window is shown.